Each game's state (its draw count, drawn numbers, payouts, dirty and unsaved flags, and the range codes for the appearance, pair and digit-count windows) is reached through a set of free lookup functions that take the settings object and a game kind, plus at least one field named per game (the Numbers3 appearance range). Readers cannot see in one place what belongs to a game, and windows mix the two styles. All of a game's state should be reachable as one per-game group. The digit-count window should behave exactly as it does now.

Today the digit-count window calls `Count(s_, twin_.game)` and `Numbers(s_, twin_.game)`. It also writes through `DigitCountRange(s_, twin_.game)` as an assignable lvalue, both in `Open`, where it stores the saved code or the decimal fallback, and in `Recount`, where it stores `RangeCodeOf(k, 3)`. The pair and appearance windows and the game menu use the same helpers for `PairRange`, `AppearanceRange`, `Payouts`, `Dirty` and `Unsaved`. The appearance window also reaches straight into `s_.N3AppearanceRange`. Every one of these helpers is really a switch on the game kind over parallel fields, so the per-game layout is only implied.

I am grouping each game's fields into one record on the settings object and giving the settings a lookup by game kind. Callers then read `s_.Game(twin_.game).Count` and assign `s_.Game(twin_.game).DigitCountRange` directly. I could add another helper per field instead, but that keeps the scattering and still needs lvalue-returning functions for the range codes. A single accessor that returns a reference handles both reads and writes. In this file the edits are mechanical: the `Open`, `OnRangePressed`, `Recount` and `ShowDigitCountTable` call sites. `DigitCountRangeStart`, `RangeOptionOf`, the settings lines and the selection logic stay as they are. The old free functions can probably go once every caller is moved, but I still need to search the whole project for remaining uses before removing them.

The main risk is a reference slip. The lookup must return a reference and not a copy, or the range-code writes and the `Dirty`/`Unsaved` assignments in the game menu would silently be lost. The Numbers3 appearance range must live in the same record that `StoreRangeOptions` and `TogglePairCounts` use. A test should open the digit-count window for each game with a saved code and with none, then check that the stored range code and `StatsRangeStart` match the previous values. It should also check that recounting writes "500"-style codes for the largest ranges into that game only, leaving the other game's record untouched.